The load test that runs eight transfers under a range of `ulimit -v` limits can pass without proving anything. If every limit finishes, or every limit fails the same way, it still passes, so the sweep may never reach the point where memory runs out. Nothing checks that transfers actually overlap. Measuring the idle footprint also keeps polling for the first question after the program has already died. The test should show that the range includes both outcomes and that, with the most room, two transfers really run at once.

`idleVirtualKiB` starts the program in the background and polls its console for "WEATHER" in a hand-written loop with a 20-second deadline and 5 ms sleeps. Only then does it read the process's virtual size from /proc. If the program exits early, the loop keeps polling until the deadline even though the answer is already known. I want the wait to go through `waitUntil`, labelled "the first question", and to stop when the text appears or `program.ended()` is true. If the program has ended, the function should return -1 instead of reading the status of a process that no longer exists. `ASSERT_GT(idle, 0)` then fails clearly.

In `EightInFlightFinishWhereOneDoes`, each limit is handed to `expectAsOneAtATime`, which compares eight in flight with one at a time, and the result is discarded. The comparison holds whether the limit lets the run finish or stops it, so the test cannot tell whether the list of extra KiB values straddles the point where memory runs out. I plan to have `expectAsOneAtATime` return the console text. Across the limits I'll count runs that reached "---- FINISHED ----" followed by the stderr section, and runs that stopped with "Out of memory. (an1.fit)". Both counts must be positive, and the message should report the two counts so a range that has drifted is easy to spot.

Overlap needs its own evidence. For the roomiest limit, 30720 extra KiB only, I'll append a `seam("two-at-once", proof)` hook to the shell command, pass the proof path through, and expect the file to contain exactly "two-at-once\n". Using only the largest limit keeps the tight limits unchanged, where the extra hook could shift memory use. `expectAsOneAtATime` needs the extra parameter and the return value, and the seam helper's behaviour still needs a look.